Several test files each write out the tick-and-a-half allowance, 1.5 / 1920.0 * block.samplesPerBeat, by hand. Two of them even define a private function with the same name for it. The tolerance should be stated once and shared by every test that checks host positions, so it cannot drift between files.

In this file, two allowance lambdas spell out the rounding slack inline as 1.5 / 1920.0 * block.samplesPerBeat. One gives it to the rounded position style, the other to any style that is not exact. Other test files repeat the same expression, and two of them carry identical local inTicks helpers. I am moving the figure into the shared header as a tickAndAHalf() member on BlockDrift, beside samplesPerBeat, which it depends on. I am also adding a shared inTicks allowance there for the common case of a tick and a half each way plus a sample late. The Ardour file's own inTicks also adds drift and ahead, so I am renaming it inTicksAndDrift so it does not collide with the shared one.

Here the conditions stay as they are: rounded, and not exact, each choose the slack or zero. Only the expression becomes block.tickAndAHalf(). The value is numerically the same, so the existing grid tests should still pass unchanged. That is the check to run; I am not adding a new test.